The test that checks stray leftover temp files are cleaned up at startup fails on busy machines. The cleanup runs only after the windows are up, and the test checks straight away. The test should allow for slow startup, so it stops failing spuriously while still catching real regressions.

Right now the test writes some leftover temp files and one unrelated file (".notes.txt.abcdef") into the data directory. It starts the app with --data-dir and waits for stillRuns. Then it uses QVERIFY2 to assert at once that each leftover is gone. The removal probably happens only once the windows stand, so "still running" does not mean "cleanup done". On a loaded machine that check can come too early and fail, even though the files do vanish shortly after.

I'll switch each leftover check to QTRY_VERIFY2_WITH_TIMEOUT with a 15000 ms limit. That polls and processes events until the file is gone, and it keeps the file name in the failure message. A fixed sleep would either waste time or still race. Hooking into some "cleanup finished" signal would mean reaching into the app from the test. I'll also leave a comment explaining the wait. The check that the foreign file survives stays immediate, which is fine because it runs after the leftovers are gone. The second-start part that follows stays untouched.